When two copies of the program start at the same moment, one of them can fail with "无法创建附件文件夹" even though the attachment folder now exists, because the other copy created it first. Startup should fail only when the folder is really still missing.

In LocateDataBase, after working out the base directory, g_attachmentPath is set to base plus "Attachment/". The check treats a false result from QDir().mkdir as fatal whenever the folder was missing a moment earlier, and then throws AppError. That leaves a window. If a second instance creates the folder between our isDir check and our mkdir, mkdir returns false because the directory already exists, and we abort over a folder that is exactly what we wanted.

I'll keep the existing order and add one more isDir check after a failed mkdir, so the error is thrown only if the path is still not a directory. I prefer this to switching to mkpath, which would also create missing parent directories and so change behaviour. Because the final test is isDir, a plain file sitting at that path still counts as a failure, which is correct. A test would run the creation step against a path that some other code creates just before mkdir and confirm that no AppError is thrown. It should also confirm that an unwritable base directory still throws.